Every mouse event during a drag puts its change on screen right away, inside that event. With a fast mouse, or a delayed pen whose whole stroke is replayed when the button is released, the canvas is painted and flushed many times within one screen frame. The user never sees most of those paints, and on a real display each one costs time. Changes should still be taken from the picture as soon as they happen, but shown at most once per screen frame, with no extra delay when a frame has already passed.

Today the canvas copies what the engine changed and repaints inside the mouse event itself. The test pins this down: after one move the paint count is already 1 before the event loop runs again. Each further move adds a paint. Releasing a delayed pen adds one paint for the live end and one more for every replayed continue and end, so a short drag totals 3 + 1 + 4. On the offscreen platform a flush is free. Under a real X display it is not, and a stroke of many points pays for paints the monitor could never show.

I want to split the two jobs. Taking changes from the workspace stays immediate, so the image's pending update region is empty as soon as the event returns; `updatePending()` must stay false right after a move. Putting them on screen becomes scheduled. If at least a frame's time has passed since the last paint, the canvas asks for an update at once. Otherwise a single-shot timer holds the accumulated rectangle until the next frame is due. I prefer this over a plain update() per event. update() coalesces within one pass of the event loop, but a burst of moves spread over several passes would still paint on every pass. Running a continuous frame timer would wake the program when nothing is being drawn. Measuring elapsed time also keeps the first change after an idle stretch from waiting.

There are edge cases. A press that draws nothing must schedule nothing, so the count stays 0 after it. Moves outside the canvas under the implicit grab still count toward the same frame. On release, the live end and the whole replay to the second pen must add to one rectangle and appear in one paint, not one per replayed call.

The test is renamed and rebuilt around a `settle()` helper that waits past a frame and drains events. After the first move, no paint happens until settle; then the count is 1. After that frame has gone by, three quick moves followed by processEvents give exactly one more paint, because the first move shows at once and the other two wait. A settle then gives the third. The extra move raises the point count to 5 and adds a continue to both pens' call lists. After release and a settle, the count is exactly 4, with nothing pending and the stroke finished.

Other places need updating. The real-engine painting test probably has to wait a frame after each move before it checks what was shown, and its header comment should stop promising "inside that event". A benchmark under a real display would show whether per-event cost actually falls compared with the engine alone and with idle frames.